Dragging the crossfader curve slider writes to the settings file on almost every step of the drag. This is needless disk traffic while the DJ is working the controls. The deck level sliders should also be remembered between runs. A curve or level should be stored once when the slider is let go, and it should come back exactly on the next start.

Right now OnCurveSlider hands &Settings() to SetCurveParameter on every valueChanged. A 200-step drag therefore probably becomes about 200 writes to the store. The deck level sliders only call OnDeckLevelSlider, and I need to check whether anything persists them at all. I want the mixer to own persistence. It passes nullptr to SetCurveParameter, both in the slider handler and in OnInitDialog, so the engine no longer writes. It keeps savedCurve_ and savedLevel_ from the load. SaveMixSettings runs on sliderReleased for the curve slider and for each deck level slider. Keyboard or wheel changes have no release, so valueChanged also starts a single-shot 1000 ms timer. The destructor saves too, so a last change pending on the timer is not lost. A save before initialisation is skipped, because the values then are still the stored ones.

The test in the mixer panel suite should pin down the count and the round trip. I press each slider down, step it 200 times, and release it. The store's write counter should then rise by exactly 2 from before, one per release. Because the test never runs the event loop during the drag, the timer cannot add writes. A fresh SettingsStore opened on the same path must load the curve and deck 1 level that the engine holds, within 1e-6. The untouched deck 0 must still read 0.7.